The track's timing checkpoints are invisible while driving. The gate-line drawing code can hold line strips and fade them with distance, but nothing turns the loaded checkpoints into strips, so a driver cannot see where a gate is or which way it must be crossed. Each checkpoint should show its crossing line just above the ground across its full radius, a short post at each end, and an arrow on the ground pointing the required crossing direction. The shapes should appear when a track loads and go away when it is unloaded. Gates with no direction or no radius should show nothing.

Today the gate-line module has `g_gate_lines`, a list of strips that are each a flat x, y, z float list, plus `gate_line_alpha` for the squared-distance fade, which is already tested. Nothing derives those strips from `TimingGates`. I plan to add `gate_lines_build(timing, terrain)`. It clears and refills `g_gate_lines.strips` rather than appending, so loading a second track cannot leave stale gates behind. The scene hooks probably need two changes: `load_scenery` calls the builder with `g_timing` and `g_terrain`, and `forget_scenery` clears the strips next to `ghosts_clear`.

For each checkpoint, the crossing line runs perpendicular to the direction in the ground plane, spanning the radius on each side of the centre. It sits half a foot above the ground, sampled along its length so it follows slopes. The checkpoint's own y is ignored for height, because the line should hug the terrain and not float at the gate's stored height. When no terrain is passed, the ground is flat at 0. That keeps the builder testable without loading a map. After the line come two posts 4 ft high, one at each end, then one arrow strip drawn on the ground along the direction. I emit them in that order, so a test can index the strips.

Edge cases: the direction is not guaranteed to be unit length, so I normalise it. A zero direction, or a radius of 0, gives no meaningful line, and that gate is skipped entirely instead of producing degenerate strips.

The test builds one real gate at (100, 7, 50) heading (3, 0, 0) with radius 10, plus one gate with zero direction and one with zero radius. It expects exactly four strips. The line starts at x 100, y 0.5 and z 40 or 60, and ends mirrored across z 50; only the ends are checked, since the point count depends on sampling. Each post has two points sharing x and rising 4. The arrow has five points, with its tip beyond x 100 at z 50 and the barbs behind the tip. Building again from empty timing must leave no strips.